The art generator writes each image under a literal path and draws it at literal sizes, such as 800×600 for the table, 96-pixel cells for BaFont, 32×16 cells for the rank labels and 480×96 for the game-end banners. The test suite and the game loader each hold their own record of the same names and grids. Nothing ties these records together, so a change in one place can leave the generated art out of step with what the game cuts up and what the tests check. The generator should take every file name, image size and cell grid from the single shared asset catalogue.

Right now MakeArt calls out.SaveImage with strings like "GameData/back.bmp" and "001/rank.bmp", and it builds the draw banner names by joining "001/" to the banner text. The drawing functions hard-code their geometry. Table makes an 800×600 canvas. BaFont makes a 96*4 by 96*3 canvas and centres each glyph at (i % 4) * 96 + 48. Ranks uses 128×16 with a centre at i * 32 + 16. Chitya uses 50×80 with rows of 20. The game-end sheet stacks three 480×96 banners. These same numbers also sit in a private ImageEntry table in the asset test, and the loader has its own paths. So there are three copies of the truth, and nothing makes them agree.

The cause is simply that no shared catalogue was in use. The test and the loader are moving to an ImageEntry/kImages catalogue indexed by ImageId. That catalogue carries file, w, h, cellW, cellH, cols, cells and keyed. The generator should use it too. Then a size or path changes in one place, and the art, the loader and the tests all follow.

For each drawing function I take a constexpr ImageEntry from kImages[IMG_...]. I size the canvas from e.w and e.h, size the glyph and label arrays by e.cells, and compute cell centres as (i % e.cols + 0.5) * e.cellW. For Ranks, the label width limit becomes e.cellW - 2, which still gives 30 for 32-pixel cells. Its vertical centre becomes e.cellH / 2.0. Saving goes through SaveImage(kImages[id], ...), so Output needs an overload that takes an entry. The stick loop indexes IMG_STICK_100 + i, and the draw banners index IMG_BANNER_RYUUKYOKU + k with an array sized by kDrawBanners. Both rely on the enum keeping those entries contiguous and in the same order as my local arrays. I add a comment saying the banner order follows the catalogue. The game-end sheet takes its size and per-row offsets from IMG_GAME_END's cell size.

I could thread the catalogue fully through every function. But some drawing is still literal. Chitya's marker is drawn into fixed 50×20 rectangles, with a gradient spanning 20 pixels. Rather than rescale that art, I add a static_assert that cellW is 50 and cellH is 20. If the catalogue changes, the build then fails loudly instead of producing mismatched art. BaFont's gradient offsets of ±40 are similar, in that they assume roughly 96-pixel cells. I leave them as they are, and they are worth a later look. The draw banners keep 480×96 literally, because their catalogue entries carry zero sizes, meaning the size is not checked. Frame(400, 80) and Frame(112, 96) likewise stay as they are.

Sizing the const arrays by e.cells means the brace initialisers must match that count. A catalogue with more cells would leave trailing null glyphs, which would be drawn badly. A catalogue with fewer cells would fail to compile. That compile failure is acceptable, but the first case deserves attention. It also requires e.cells and the other fields to be constant expressions, so the catalogue header has to declare kImages constexpr. The contact-sheet builder also moves to looking images up by ImageId through kImages[id].file, so it stays consistent with these saved names.

The tests should check that every catalogue entry exists in the generator's output under exactly its file name. Where w is nonzero, they should check the dimensions. For sheets, they should check that each cell is distinct and, when keyed, not fully transparent. CheckImage in the test file already covers this per entry.